Trailing comments on the member fields of the test helper structs RecordedWorkbook and Recording do not line up within their blocks. Because one entry in each group is longer, the comment columns are ragged and the fields are harder to scan. The layout should be tidied, with no change in behaviour.

In RecordedWorkbook, the comments after closed and discarded line up with each other. They do not line up with the comment after the longer cells map declared just above. In Recording, workbooks and failToStart share one comment column, but failingCells pushes its comment further right. Both groups therefore show two comment columns. That looks like code that was formatted by hand, or that a formatter aligning consecutive trailing comments would rewrite.

I want one column per block, set by the longest declaration in it. I'll pad the shorter lines out to match, not shorten the longer declarations or move comments onto their own lines, because renaming or restructuring fields used by tests would spread the change. This is whitespace before comments only, so the types, defaults (closed, discarded and failToStart stay false) and comment wording are unchanged. Nothing else has to change, and no new test is needed. The existing tests should simply still build and pass.